The Ctrl forms of the grey cursor keys (Left 115, Right 116, Up 141, Down 145, Home 119, End 117, PgUp 132, PgDn 118) are defined twice. The terminal key reader has its own mapping, and the SDL key translation keeps a second copy in its grey-key table. The two can drift apart, so a Ctrl-cursor key might give different codes depending on the front end. There should be one mapping that both front ends use.

Right now the terminal reader has a file-local CtrlScanCode in an anonymous namespace, which PushGrey calls when KEY_FLAG_CTRL is set. The SDL side doesn't use it. Its ScanRow carries a ctrl_scan field, filled in for the eight cursor keys and repeated as the plain scan for Insert and Delete. The keypad rows hold an unused 0 in that field. That duplication is the whole problem. Both sets of values agree today, but nothing keeps them in agreement.

I'll move the switch out of the anonymous namespace and give it a public name, CtrlCursorScanCode, declared in the shared header next to KeyShiftState. The header comment will list the mapping. The SDL table then drops ctrl_scan and calls the function on r.scan. The other option, sharing the SDL table, would tie the terminal code to SDL key symbols, so a plain scan-code function is cleaner. Insert (82) and Delete (83) have to keep their own codes under Ctrl. The default branch already returns them unchanged. A test should check all eight cursor mappings, that Insert, Delete and some unrelated scan come back unchanged, and that the SDL translation of Ctrl+Left still yields 224/115.